The data intake is built for one design: every site has exactly four rows, two samples by two analyses. A lab running a larger design, with more samples per site or more analyses per sample, gets refused or stopped at the row-count check. It gets no useful pointer even when its site numbers plainly run in groups of some other size. The intake should accept any design the command line allows, up to 10 samples and 5 analyses, and carry each site's rows through the tables, the missing-value bookkeeping and the work files. When a file fits a design other than the one the run was started with, the message should name the designs to use, worded for a dialogue run or for a command-line run.

Today MeasurementTable is float[md][nd][4]. The four rows of a site are built into the type, so the table's shape fixes the design. MissingValues matches that: rows[md][nd] is a uint8_t per site with one bit per row. complete counts sites with all four values and staggered counts sites with three. check_row_count takes only isam and rejects counts that are not a multiple of 4. For a multiple of 3 it adds a staggered-design line, and reade assumes nsample*4 rows. A design of nbatch×nreps rows a site has nowhere to go in these structures.

I want to keep the total storage and make the per-site row count a runtime value. Each variable becomes a flat array of max_values = 4*nd floats, with row k of site i at (i-1)*rows + k-1. This keeps one variable's values contiguous in the order the work files take them, and it holds as many sites as before in the duplicate design. A larger design holds fewer sites, up to max_values / rows. Adding a third dimension sized for the largest design would multiply the memory for a case that needs only a fraction of it. The bounds change with this. Besides more than nd sites, refuse_beyond_limits must refuse more than max_values values of a variable, so it now takes the SiteRows. The rows-per-site comes from that SiteRows value, which the other headers already use.

The null bitmap follows the same flat layout: bit r of a uint64_t word array, words = max_values/64. A site's bits can straddle two words, so I add site_nulls(j, i, rows). It shifts from the first word, ORs in the next word when shift + rows exceeds 64, and masks to rows bits. When rows is 64 it skips the mask, to avoid an undefined full-width shift. The straddling read never runs past the array, because the site's last row is at most max_values - 1. The "at most 64 rows" bound comfortably covers 10×5.

For the messages, check_row_count now takes the data file and the reading so it can reread the file when the count does not fit. rows_of_every_site finds the common length of runs of equal site numbers. A blank number continues a run, as merged cells leave it. It returns 0 if the run lengths differ, if a row cannot be read, or if a run starts blank. If the comma reading gives a length that matches no larger design, it also tries the spreadsheet-way reading and keeps whichever length is a design's. site_rows_hint turns a length into the designs within 2–10 samples and 2–5 analyses whose samples×analyses equals it, most samples first. It returns empty when no design has that many rows or the length is 4. set_command_line_hints picks between telling the user to start the program with those options and telling them to try again with them. The hint applies only in the duplicate design, and otherwise the staggered line stays. In other designs a site with any missing value is simply not complete, and there is no staggered analysis.

Elsewhere, reade and printe need the SiteRows, and printe writes one record per site with all its values. Reading the values back, gap tracking and keep_complete_sites need it too. stop_block accepts several hint lines. A static_assert should tie max_samples, max_analyses and max_values to the analysis capacities.

Tests should cover site_nulls across a word boundary, using sites of 6, 6 and 50 rows so offsets straddle a word. They should also run a variable with nulls through printe and read it back, checking that the gaps land at the right rows and that only complete sites are kept, in order. The hint text needs tests for a few run lengths, including 4 and lengths that match no design. So does the refusal when rows × sites exceeds max_values.